The binary-diff viewer ignores the mouse wheel. Turning it over the byte rows should scroll them, as Page Down or Page Up pressed a few times. In the mixed view, turning it over the map should move the map's cursor up or down by a map row. The help screen should mention the wheel, and it should also list the key for the planned values panel.

Today decide_mouse only turns clicks into actions, and apply_mouse_event handles a click or a double click. Wheel reports (the MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN bits) are probably dropped. I'll add a separate pure decision, decide_wheel, that returns a small wheel_action with byte_rows and map_rows, negative meaning up. I'm not folding this into mouse_action because a wheel notch is a relative move, not a jump to a position. Keeping it pure lets the rules be tested without a terminal. One notch scrolls WHEEL_ROWS, which is 3 byte rows. In VIEW_MIXED, a notch over the map's cells moves by one map row instead. A report with no wheel bit, such as MOUSE_CLICKED, gives nothing.

The map's area starts at (2, 2). It is cols−4 wide and map_height tall. I pass the height in because I'm also adding a `values` flag to viewer_state for an "x" panel that will sit below the map and shorten it. The edges need testing: the map's corners at (2,2) and (77,15) on a 25×80 screen, the columns just left and right of it, the blank row below it, the top bar, and the full view. One more check: the row right after a shortened map must fall back to scrolling. apply_mouse_event then routes wheel events through this decision. The help gains the "x" line and "Page Up/Down, wheel", which moves the sizes line up a row.